RichEdit's tests reach straight into the editor's internal members: the document text, the ruler, the adjust-units button, the measurement unit, the overwrite flag, the cursor/anchor/objectpos, the clipboard zoom, spellcheck and the style-key array. That ties every test to the current data layout, so the editor can't reorganise its state without breaking dozens of tests. These members should become private, and the tests should reach the same state through the editor's public accessors. The behaviour each test checks must stay exactly the same.

Right now the view tests read the document through `e->text` for carets, heights, part counts and known starts. They flip `e->overwrite` directly and lay out the ruler by assigning `e->unit`. They inspect `e->ruler.GetLayout()` as a plain member. The other test files do the same with `objectpos`, `anchor`, `cursor`, `clipzoom`, `spellcheck`, `bulletindent`, `adjustunits` and the `stylekey` array. All of these being public fields is what blocks the encapsulation I want. The editor already exposes `Get()` for the document and `View()` and `Tools()` for sub-objects, so the tests are simply going around an interface that exists.

My plan is to make the fields private and route every test access through accessors. The document is read through `Get()`, which the editor already has. The ruler and the units button go through `Ruler()` and `AdjustUnitsButton()`, both returning references, because the tests need to read the layout and compare parent pointers and frames. The unit gets `SetUnit`/`GetUnit`, the clip zoom gets `SetClipZoom`, and spellcheck gets `IsSpellCheck`. The style keys get an indexed `GetStyleKey(i)` plus a `kStyleKeyCount` constant, so the loop over fresh keys keeps its full range without the array itself being visible.

The low-level editing state (overwrite, objectpos, anchor, cursor, bulletindent) goes behind a single `Core()` accessor instead of one setter per field. Tests like the caret-in-overwrite-mode check and the picture-copy check genuinely need to poke raw state. Writing `objectpos = anchor = cursor = 0` with no side effects is exactly what they rely on. A `Move()`-style setter would add cursor normalisation or refresh and change what is being tested.

Some cases need care. `SetUnit` must stay a plain store, since the ruler test still calls `SetupRuler()` itself after each unit change and compares the grid, numbers, numbermul and marks. If `SetUnit` re-laid the ruler on its own, that would be harmless, but I won't rely on it. `Ruler()` has to return the same object installed as frame 1, because `ANewEditor` compares `&e.GetFrame(1)` with `&e.Ruler()`, and `AdjustUnitsButton().GetParent()` must still be the ruler. `Get()` must return the live document by reference, not a copy. Otherwise the layout-on-demand test, which calls `GetHeight(page)` to force a full layout and then counts `KnownStarts`, would be measuring a temporary. `SetClipZoom` must feed the same zoom that Copy and Paste use, so the font-height checks (200 scaled to 100 on copy and back to 200 on paste) still hold.

Besides this view test file, the clipboard, ruler, basic editor and style-key test files need the same renaming. The editor header needs the new accessors and the members moved to private. Any non-test code that touches these fields, such as dialogs or helpers like `MakeEditor` and `Qtf`, probably needs a look too.

No new assertions are needed. The tests should keep pinning down what they already do: the caret is thin in insert mode and covers the next character in overwrite mode, clicks snap to the nearer edge, the ruler layout follows the column and the unit, idle layout matches full layout, and the clipboard round-trips. The only point is that all of this now goes through the public surface.